The test sources still wrap comments and calls at a narrow width, much tighter than the code around them. That makes them longer and harder to scan. They should be reflowed to the wider line length, and needless detail in the test helpers dropped, with every test's meaning unchanged.

In the records tests, the photo helper builds an ImageMetadata with a fixed capture time of TimePoint(1'700'000s), and that call is split over two lines. The comment above OnlyCopiesAreEqualAndTheyOutliveTheOriginal is wrapped at about eighty columns. As far as I can tell, these tests only check camera and lens names, ids, equality, hashes and text lifetime. None seems to read the capture time, though I still need to confirm that. If so, a default-constructed TimePoint says the same thing with less noise and lets the call fit on one line. I prefer that to keeping a constant nobody checks.

The other test files need the same treatment. Their comments should be rejoined at the wider width, and short table rows can share a line. Reflowing must not change any expectation, so after the edit the records tests should still pass as they are. If any of them turns out to depend on the old timestamp, I keep the explicit value there.